The screenshot renderer and the UI tests reach into the main window by its public widget members, such as form1.SpeedButton7, form1.Edit1 or form1.CheckListBox1. That ties every helper tool and test to how the form declares its controls, so the form cannot make its widgets private or restructure them without breaking all of that code. I want this render tool, like the other test and render code, to find the controls it drives by their object names. It should click the same buttons, fill the same fields and write the same images as today.

Right now the render routine builds its list of panels from direct member pointers on form1, such as SpeedButton11, SpeedButton10, SpeedButton2, SpeedButton20 and SpeedButton1. It clicks each one and saves a PNG per panel. It then opens settings through SpeedButton4 and SpeedButton6, sets Edit1 to a temporary folder, ticks the first three entries of CheckListBox1 and the first four of CheckListBox2, and starts an export with SpeedButton7. Each of those accesses assumes the widgets are reachable fields of TForm1. That assumption is what I need to remove, so the form stays free to hide or regroup its controls.

The other test and render code is moving to a templated lookup in the apptest namespace. It takes the form and an object name, such as control<QLineEdit>(form, "Edit1"), and returns the typed widget. I will use the same helper here and bring it in with a using declaration next to apptest::save, so the call sites stay short. I considered keeping public accessors on TForm1, but that only swaps one form-level dependency for another. Looking controls up by object name is also what the other files use, so the codebase ends up with one way of doing it. The slot methods such as SpeedButton10Click stay public and are still called directly. That is fine, because this work is about the widgets, not the handlers.

The edge cases are a name that no longer matches, and a widget whose type differs from the one requested. Either way the lookup probably yields a null pointer, or fails some other way that I still need to check in the helper. In this tool a null would crash on the first click, so I want the helper to fail loudly rather than quietly skip a step. The loop bounds now call the lookup again on every iteration. That costs a little but behaves the same, since the lists do not change while the items are being ticked.

To check the result, the render run should still produce panel-trade-groups.png and the other panel images, settings-open.png and progress-window-after-run.png, just as before. The existing UI tests that were moved over, such as DesignedLook and the MainTables export flow, pin down that each object name resolves to a widget of the expected type and carries the expected state.